Text the user types into a subject, a display name or an attachment file name does not reliably come back as typed once the message has been sent and read again. Text that merely looks like an RFC 2047 encoded word (such as `=?utf-8?q?Bob?=`) can be decoded by readers into something else. Long non-ASCII text should also go out within the RFC 2047 limits. Separately, an attached saved message (message/rfc822) must travel as 7bit or 8bit, never base64, and a server without 8BITMIME must refuse it before any envelope is sent so the outbox can build the message again.

The SMTP client tests already send drafts through a scripted peer and check the bytes it receives, for example the refusal when the envelope is non-ASCII and the server lacks SMTPUTF8. What they never check is whether those bytes mean what the user typed. The builder currently hands display names to GMime through a mailbox helper that sets a utf-8 charset and lets GMime format the name. Attachment names are written by us only when they contain control characters. A name or subject that is plain ASCII but contains "=?" is therefore written as is, and readers decode encoded words even inside quotes. Nothing stops a literal like "see =?iso-8859-1?q?caf=E9?= ok" from reading back as "see café ok".

The header writing and the NUL refusals are in the builder and its own tests. Here I want an end-to-end check: build the message, send it through SmtpPeer, assert that the peer received exactly the built bytes, and parse the result with the client's own readers. For each text, the same string goes in as the subject, as the from name, as the quoted display name of the recipient, and as the stem of an attachment file name. Reading it back must give the subject, the from name and address, the To mailbox, and the file name with ".txt" unchanged. A last case covers a from name typed inside double quotes. It should read back as the text between them, "=?utf-8?q?Bob?=", not decoded.

The texts need to cover the edges. They include literal encoded-word lookalikes in both B and Q form, Cyrillic with a space and with "Re:", and ASCII with a comma, quotes and a backslash. They also include a string full of "%", "_", "?" and "=", which the Q encoding treats specially, and a ZWJ emoji sequence. A single letter is there too. Long cases are 210 Cyrillic letters with no space, 60 emoji, 100 x's, a long URL, and a repeated comma-separated phrase. The long ones force splitting into several words. A split in the middle of a UTF-8 sequence would break the round trip.

Round-tripping alone would not catch words that are too long, because lenient readers accept them. So I also scan every CRLF line that contains "=?". Such a line must be at most 76 characters, and every match of an encoded-word regex on it must be at most 75, per RFC 2047 §2. Lines without "=?" are skipped, since body and base64 lines follow other limits.

For the attached message, a small .eml with a B-encoded subject and an 8bit Cyrillic body is attached as message/rfc822. The built message should be marked eight_bit. Sent to a normal peer, it should go with the MAIL option BODY=8BITMIME, keep "Content-Type: message/rfc822;" and "Content-Transfer-Encoding: 8bit", and read back with its file name. The attached part, read as its own message, should give its subject. Sent to a peer with eight_bit_mime off, the send must fail with "internal client error: Message contains non-ascii chars but server does not support 8BITMIME". The error should flag that 8BITMIME was the reason, and the peer must have received nothing.

These tests lean on two helpers: one that parses sent bytes back into a header, recipients and attachments, and one that pulls out an attachment part by index. They also need the quoted_string helper for building recipient display names, and probably the outbox test needs the same helpers. The outbox side, rebuilding as base64 data for a 7bit server, belongs in its own test against Dovecot.